Finishing a generated waveform keeps the replaced samples under a second name of the sample file, so they can be restored if the new inputs cannot be taken. Where the file system gives no second names, that likely means a full copy, which can itself fail on a nearly full disk. Finishing should keep the old samples aside cheaply, restore them on failure, and leave no stray file beside the store whatever happens.

Today `cfg_gen_finish` builds a `lib_wv_data_t` named `replaced` that shares the document's data, then calls `sink.commit()`. If `wv.set_inputs` fails, it shares `replaced` back into `data`, and logs an error when that fails. The share is the weak point: the backup comments elsewhere now say it gives a copy where there are no second names. That is probably a whole-file copy just to guard one step, and it can fail for lack of room before the commit even starts. The edits in the waveform view already move to holding the old file aside across a rewrite, so I do the same here. I build a `lib_wv_aside_t` on the sample path and pass it to `sink.commit(&replaced)`, so the commit itself sets the old file aside. On failure I call `put_back()`. On success I call `drop()` before marking the shape plain.

If putting back fails, I log and then drop the aside. The new samples stay with the inputs as they were, and the log line is the only trace. Leaving the aside alive would let its destructor try to restore again. I also hold the path in a local reference to the data's path string, since it is needed for the aside and for the message. The new test covers the aside: kept, given up, or left undecided, with and without another name of the old file. Nothing should be left beside the store. The sink's `commit` signature must accept the aside, which still needs checking.